The dot-product kernel code and its tests wrap parameter lists and calls inconsistently. Some lines overflow the column limit, and others break far earlier than they need to. The code should be reflowed to one consistent width so the formatter check passes and reviews show no layout churn. Behaviour must not change.

The definition of rowsDotProducts spreads its nine parameters over four lines. The break comes after the patch pointer, although patchStride would still fit on the first line at the wider limit the rest of the code now uses. The matching declaration in the header breaks at the same early points, and the DotKernelFunction alias breaks early too. Elsewhere the opposite happens: the dotBlocks calls in dot run past the limit on a single line. The cause is that these lines were laid out by hand, or at a narrower setting, rather than by the formatter at the current column width. The cleanest fix is to run the formatter over every affected file instead of adjusting lines one at a time. That way the definition, declaration, alias and call sites all end up wrapped the same way.

Only whitespace changes. The signatures, the kMaxDotLength split and the kernel calls keep their exact meaning, so no call site needs any other edit. The existing tests, which run rowsDotProducts and the score and bound kernels against reference results at every supported SimdLevel, should still pass unchanged. They are reformatted too, and they are what pins the behaviour down. Beyond them, a formatter check in the build would catch any file that drifts again.